Recomputing body levels and parents, and deciding whether one body straddles another, calls the polygon winding test for vertex after vertex. Each call does arccosine work, even for points plainly far from the body, and in the common case most points are. This is slow on large models. The decision should come faster for such points, with every result unchanged.

INSIDE sums the angles around the polygon. It confines the coordinates with clampCoordinate and returns 0 when a NaN turns up. encloses and straddles call it for each vertex tested. A point strictly outside the polygon's bounding box must have winding 0, so a cheap box test can settle most calls before the winding runs. I build the box from the same clamped coordinates that INSIDE uses. Otherwise, with vertices at 2.0e9, a point at 3.0e9 would look beyond a raw box, while INSIDE, confining both to 1.0E8, puts it on the edge. Any NaN vertex makes the box unusable. A NaN point compares false against every bound, so beyond returns false and INSIDE still decides. The comparison must be strict, so points on an edge or in line with it are not called beyond. I cap n at the span sizes as INSIDE does, and n of zero gives an empty, unusable box.

On the model side, bodyBox takes the span slicing that insideBody uses, so both callers share it. The tests should check that every point called beyond gets 0 from INSIDE, and should cover the edge, clamp and NaN cases.